Dragging the value slider in the scale tune window currently leaves undo history split into many small steps, one per value the slider passes through. A whole drag should undo in a single step, the same as the other editor windows' sliders.

In ScaleTuneWindow the slider_ appears only once a cell is entered. Its valueChanged signal goes to OnSliderMoved, which probably writes the new value into the session on every tick. Nothing groups those writes, so one sweep of the mouse probably becomes a string of undo steps. The other windows (voice reserve, part list, key zones, rhythm mix, envelope) are all getting the same treatment through the shared edit-gesture helper, and ParamSlider is getting the same call. So I include the header and call GroupDragEdits(slider_, session_) before the valueChanged connection. I do this rather than add a scope by hand in OnSliderMoved, because a scope there would only cover a single move.

The grouping should cover the press to the release. Arrow keys and the wheel are probably left to join steps on their own, as ParamSlider's comment says for its single parameter. I still need to check whether OnSliderMoved can write to more than one parameter.

A test should drag across several values, then undo once and see the value from before the press. It should also check that a single keypress still undoes by itself.